Loading a scan has no size limit. A huge image or a poster-sized PDF page can make the reader allocate gigabytes before anything fails. Oversized images and pages should be refused with a clear read error, and PDF pages should be refused before they are rasterised. Image bytes held in memory also need the same decoding and checks as files on disk.

Today LoadScan reads a non-PDF scan with cv::imread in grayscale. It treats any cv::Exception as "cannot decode the image", so OpenCV's own refusal of a too-large image comes out as a misleading decode error. PDF pages go straight to poppler's renderer at pdfDpi with no size check, and poppler allocates the whole page. I'll set a pixel ceiling of 150 million in the header, which keeps one grey scan near 150 MB and leaves room above an A3 page at 600 dpi. I'll then move the imread handling into a shared helper that both LoadScan and a new DecodeScan (for bytes, through imdecode) use.

The helper checks the OpenCV exception text for "MAX_IMAGE_" so that OpenCV's own limit reports "larger than" instead of "cannot decode". It also checks grey.total() against the ceiling. For PDFs I compute page_rect() width times height at pdfDpi/72 before rendering, and write the comparison as a negated <= so that NaN is refused too. Tests should cover an oversized PDF page failing before render, an image just over the limit, and DecodeScan of garbage bytes giving the decode error.